In the wave viewer, the only way to mark a range is to click, move, and click again. You cannot press, drag and release over the curves. The viewer also has no way to send its marked range back to the editor, and it usually covers the editor's own Import button. Pressing OK just closes the viewer and throws the marking away. I want dragging to mark a range in either direction, with a plain click still working as before. The viewer should offer an Import of its own, and OK should carry a marked range back to the editor before it closes.

Today the curves widget emits Clicked the moment the left button goes down, and TWAViewDlg::curvesClick turns each click into one step of a start/end marking. Nothing tracks a press that is still held, so a drag is just a string of MouseMoved signals and marks nothing. On the dialog side, OKbtnClick only calls close(). The marked range reaches the editor only through the editor's viewButton, which reads "Import" while the viewer is open. That button is awkward to reach when the viewer sits on top of it.

I'll move the click to the release. On press the widget records where it happened. On move, once the horizontal distance reaches QApplication::startDragDistance, it counts as a drag and emits DragStarted, so the dialog can clear the old mark and start a new one at the press point. A release after a drag emits Dragged with the from and to x positions, and the dialog hands both frames to the view's MarkDragged. The target x is clamped to the widget width because the mouse may be released outside. A release without a drag emits Clicked at the press position, so click, move, click keeps its behaviour. While dragging, painting needs to sort start and end so the highlight shows when the drag goes leftwards. For the editor link I'd rather not poke at editor internals from the viewer. The viewer emits ImportRequested from a new Import button and from OK when MarkedRange() holds, and the editor connects that signal to its existing Import. I'll also clear the default button so Enter in a zoom field doesn't close the dialog.

Edge cases: drags are ignored while there is no summary, while playing, or while drawing, the same as clicks. A right button press neither records nor releases. OK with nothing marked closes without importing.

The test drags from 3w/4 to w/4. It then checks that the marking is Marked, that MarkStart and MarkEnd equal FrameAt of the left and right ends, and that playSelectedBtn and zoomButton are enabled. Clicking the viewer's Import should put MarkStart into startTimeEdit. After that, one click clears the marking to None and a second starts it again. Separately, marking with two curvesClick calls and pressing OK should fill startTimeEdit before the viewer is deleted.